The PCX row decoder's inner loop is slower than it needs to be. Each byte-level store into the output buffer goes through a uint8_t pointer. The compiler therefore has to assume the store may have changed the decoder's own output pointer or the picture's bytes-per-line. It reloads both after every memcpy/memset and on every loop test. Decoding large run-length-encoded images spends time on these redundant loads. The goal is a tighter loop with identical output and identical handling of truncated or malformed data.

rowBytes already copies data_.data(), data_.size(), p_ and o_ into locals, and its comment explains why: the output bytes could alias the members. Two values still escape that. The first is out_, which is a member, and every memcpy and memset in the unchecked path writes through out_ + o. The second is pic.bytes_per_line, which is read in the while condition and again when computing `most` for a literal stretch. A uint8_t store may alias anything, so after each store the compiler must assume the PcxPicture fields or this->out_ changed, and it reloads them. That adds a memory round trip to every iteration of the hottest loop.

The fix follows the existing pattern. I take `uint8_t* const out = out_` and `const int32_t bytes_per_line = pic.bytes_per_line` once at the top, then use those in the loop condition, in the `most` computation and in the unchecked memcpy/memset calls. limit is already a local built from pic.width and pic.stride, so it needs no change. I am not marking anything restrict: that would be a promise about aliasing, whereas caching values that the loop never intends to change keeps the behaviour the same. I also extend the comment to say the picture's fields are covered too.

Semantics must not shift. Nothing in this loop is meant to modify out_ or pic.bytes_per_line. If the output buffer really did alias the picture, the old code would have read a clobbered value and the new one won't, but that situation is a bug either way. The kChecked path calls copyChecked and fillChecked, which probably still use out_ internally; that is fine. Tests should check byte-identical decoded rows for literal and run stretches, rows whose width is below bytes_per_line, and truncated data where `complete` becomes false, in both the checked and unchecked variants.